The label tests each carry their own copy of the code that turns a rendered QImage into the greyscale buffer the pattern decoder reads. The StandardLayout tests also have a second, near-identical variant for a single scan line. These copies can drift apart. The formatter also breaks the expected-message tables across many lines, which makes the messages hard to read and to search for. I want the tests to share one conversion and the tables kept one case per line. Test behaviour must not change: every existing expectation should pass exactly as before.

The StandardLayout test file defines a local Grey function. It converts an image to Format_Grayscale8 and copies each scan line's width of bytes into a testing::GreyImage, which leaves out any row padding. The LabelPainter test file has a copy of the same function. ScanLine in the StandardLayout tests does the same conversion by hand: it copies one pixel row, converts it to grey, and appends that row eight times to make an image eight pixels high. Any of these could be fixed on its own and the others would silently miss the fix, so the conversion belongs in one shared place in tests/support.

I'll include tests/support/QtSupport.h and call testing::ToGrey wherever Grey was called. In the one-bit readback test, this feeds testing::DecodeImage directly from the Format_Mono render. ToGrey has to do exactly what Grey did. That means going through Grayscale8 and copying only width bytes per row. Otherwise, the scanline stride of an odd-width image could slip padding into the buffer and the decoder would see garbage. I'll check the shared helper for that before relying on it.

For ScanLine I'd rather not keep a second loop that differs only in repeating row zero. Instead, I copy the single row, scale it to the image's width and a height of 8, and hand that to ToGrey. The width doesn't change, so nothing is resampled across the bars. QImage::scaled defaults to ignoring aspect ratio with fast transformation, which should repeat the row as-is rather than blend it. I'll confirm that holds for a Mono source too, because a smoothed scale would grey the bar edges and weaken what the test claims a single scanner line sees.

The tables of expected messages are the second problem. In TheModuleIsTheNearestWholeDotsInsideTheSymbologysRange and ALabelTooLargeForItsCellShrinksToTheSymbologysLeastOrIsRefused, the formatter splits long rows. Sometimes it puts every field on its own line, and it breaks message strings into concatenated pieces. I'll fence both tables with clang-format off and on and write each row on one line with its whole message as a single literal. The text stays byte-for-byte the same; only the layout changes. A message can then be found with a plain search and compared against what the code emits. The other changed test files use the same convention for their tables. For consistency, the setters in Symbol go on one line joined by the comma operator. Evaluation is still left to right, so SetTyp still runs before SetText, which matters if setting the type normalises text.

The main risk is an accidental edit while joining the split literals. A missing space where two fragments meet would make the test fail against correct code. I'll re-read each joined message against the old fragments, especially the "takes whole steps of 2 dots" row and the "in whole dots falls outside" row. The numeric fields stay the same, including the optional bar height in the fit table.

No new test is needed. The existing ones already pin down the behaviour that must survive. The one-bit readback has to keep decoding every readable kind to its expected text, and whichever tests use ScanLine have to keep reading a single row the way they did. The LabelPainter decode checks exercise the same shared conversion from another caller. If all of these pass unchanged, the shared helper and the new ScanLine match the old code.